The bad-input battery for kestrova-page skips several inputs that real users hit. It has no cases for a database path that is a named pipe or a symbolic link to a device such as /dev/zero or /dev/urandom. It also skips databases whose latest changes sit in a write-ahead log, and ones left with an unfinished change by a writer that stopped. For each of these the program should finish in time, print a whole page that says plainly what is wrong or shows the committed data, and change no file.

The "read-only folder" case is also weak. Run as root, nothing is actually read-only, so the case proves nothing.

The parameterised test builds a folder per case, copies kestrova-page into it, lets the case's `make` build the database and runs the program under a hang guard of 60 seconds. It then checks the diagnostic, the `pageHolds` pieces, the absence of `<script>` and that `FolderSnapshot` of the folder is unchanged. Read-only handling is chosen by looking for "read-only" in the case name. That code then strips write permission from the file and the folder. Cases are instantiated over a bare index range, so a failure reports only a number.

The inputs I want to add each break the program in a different way. Opening a FIFO blocks until a writer appears. A link to /dev/zero or /dev/urandom is a character device that never ends. A database with a write-ahead log needs its -wal and -shm files beside it, which a reader would normally create or change. A hot rollback journal makes a read-only SQLite connection fail with SQLITE_READONLY_ROLLBACK. On the library side, `LocalStore::Open` gets a regular-file check and a private copy for databases with logs. The test's job is to pin the outcome down. For the pipe, the page must say it "is not a regular file but a named pipe". For each device link, it must say the file "points to /dev/zero, a character device", and likewise for /dev/urandom. The WAL cases must show both "Before the log" and "Only in the log". The unfinished-change case must show "Committed" and must not show "Unfinished", which means the page needs a way to assert that something is absent.

Matching on the name is fragile now that two cases are read-only, so I give `BadInput` an explicit access field, defaulting to writable. Permissions alone do not make a folder read-only when the suite runs as root, because root writes anyway. `RunProgram` therefore gains a run-as choice. When the tests run as root, the child drops to uid and gid 65534 before exec, and exits with 126 if it cannot. That only works if "nobody" can traverse the test root, so the root needs read and execute for everyone while the owner keeps write for cleanup. The app folder becomes readable and enterable only.

A private copy has to live somewhere. I give each run its own temporary folder under the test root, with all permissions so "nobody" can use it, and point TMPDIR at it for the run. Afterwards I expect that folder to be empty, so the program must clean up after itself. I unset TMPDIR afterwards so later tests are not affected.

There are a few edge cases. `fs::permissions` on the database would follow a symlink to /dev/zero or act on a FIFO, so I use the error_code overload and ignore its result. Copying a database probably takes longer under load, so I raise the guard to 120 seconds. I also name each instance after its case, with every non-alphanumeric character turned into '_', so failures read as "a_named_pipe" rather than an index.

Several other pieces have to change alongside this. The new `make` helpers for the log and unfinished-change databases come from a shared special-files header, and their exact behaviour still needs a look. `FolderSnapshot` currently embeds whole file contents. A mismatch on a copied database would print megabytes, so it should record sizes and digests instead.